The Make Dat build depends on program-wide state. Slot tables, exemplar lines, the pack list and the Day/Night flags are globals, and the options window is reached through a global hook. Tests must reset all of this by hand and can only inspect the package through those globals. I want the build to depend only on the frame set, the confirmed options and its settings, with the options window passed in by the caller. Two things must be guaranteed and tested. First, the main window must be restored the same way whether the build succeeds or fails. Second, options confirmed for a different model name, group ID or instance ID must reopen the options window and must not build.

At the moment `MakeAprop()` returns a `MakeDatResult`. It opens the options window through the global `ShowOptionsWindow` and leaves its results in globals: the prop slots, the slot exemplar lines, the pack list, `MakeDay` and `MakeNight`. `Options_ReadyForBuild()` decides whether the window has to open first. The test fixture reflects all of this. `SetUp` calls `Reset_SlotExmLines`, `Reset_PropSlots` and `Clear_PackList`, and `TearDown` clears the hook. The package check reads `Enabled_SlotCount()` to find out how many slots were used, and `pkgcheck::Check_Props` takes only the group ID, the zoom set and the frame count. It relies on global slot state for everything else.

I am moving the build into a `PackageBuild` object. It takes the frame set, `ExmOpt`, `PackageSettings` (trim size and prop size) and a job context for yields, pictures and messages. The slot choice and the exemplar lines then belong to the build or to the options (`ExmOpt.slotLines`) and no longer live in loose globals. Once that is done, `Check_Props` has to receive the prop slots and slot lines explicitly. The entry point becomes `makeDat(showOptions)`, returning a `BuildStatus`, with the window-opening callback as a parameter. I considered keeping the global hook and only wrapping it, but that would keep the cross-test coupling that these resets exist to work around. Passing the callback makes each call self-contained. `Options_ReadyForBuild` gets renamed to `optionsReadyForBuild` in line with the new naming.

For the tests, I need a way to answer "which slots would this set and these options use" without reading globals. I will run the plane stage of a fresh `PackageBuild` over the same set and options with a recording context. Its `slotCount()` and `propSlots()` are the values to compare against. A helper wraps that: it reads the package from the Plugins folder, checks the props, and expects exactly two compressed entries per prop. In the existing fake-export test, 8 props give the 16 that the test already asserted, and the slot count stays at 4. The dialog is now run through `ModalRunner` from inside the callback passed to `makeDat`.

The first new behaviour to pin down is the window hand-back. A build sets the command state, the mouse pointer, the cursor code and the preview, and has to undo all of it afterwards. I will record the Host calls with a small recording host. I will compare a successful build against one that fails because `frameCount` is 0, which yields the "The animation has no frames." error. Both must produce the same sequence of calls, ending in `Command3_Click 3` and `CmdStt 1`. The only difference allowed is the message shown: Build_END on success, Error on failure. A failure path that returns early without restoring the window is exactly what this comparison catches.

The second behaviour is staleness of the options. Confirmed options are tied to a model name, a group ID text and an instance ID text. Changing any of the three must make `optionsReadyForBuild()` false. So must the case where the numeric `App.instanceId` no longer matches its text, for example after the window was cancelled with other IDs and the texts were then set back. Clearing `OptionsConfirmed` must do the same. In each case, closing the window without OK must return `NotStarted`: no Host calls, no messages and nothing in Plugins. Confirming afterwards must build a package whose name is the one `Make_DatName` gives for the current name and IDs.

Each of these cases needs a fresh fixture and an empty Plugins folder, so the test loop calls `TearDown` and `SetUp` itself. `TearDown` must also call `SetHost(nullptr)` so that a recording host never outlives its test. The fingerprint, benchmark and plane-packing tests have to move to the context-based build as well, and they lose their own Host fakes and global resets.